Constant-initialising a namespace-scope string on GCC, but not on Clang 14, needs an inline compiler check that only `Value::noText` has. Other text constants will need the same treatment. I want one shared spelling for this, defined once near the top of the header.

Today `Value::noText` is defined twice under an `#if defined(__clang__)`. On Clang 14 it is a plain `inline const std::string`, because that compiler cannot constant-initialise this library's `std::string`. Elsewhere it carries `constinit`. The explanation sits beside that one definition. Any further namespace-scope string I add would need the same conditional and comment copied. For example, I am moving `Frame`'s function-local `noArgs()` to a namespace-scope `kNoArgs`. If the copies drift, one of them could silently lose `constinit` on GCC.

So I define a macro once, before `namespace rt`, that expands to `constinit` except under Clang. The comment moves with it and states the guarantee the code relies on: even when initialised dynamically, the object is ready before anything defined after it, and nothing evaluates a text or reads a value before `main`. `noText` then becomes a single definition, and `noList` keeps its unconditional `constinit`. Nothing should change at runtime. The check is that both compilers still build, with GCC still accepting `constinit` on `noText`.